If the alarm sound file exists but cannot be parsed as a wave, or holds no sound data, loading it still reports success. The alarm player is then set up with nothing to play and stays silent. Such a load should count as a failure, so the user is told the alarm sound is unavailable.

Right now LoadAlarmWave returns 0 only when neither the given path nor the fallback alarm.wav under m_strProgramPath can be read. Once some file is read, it creates a new AlarmPlayerBlock, sets hPlayEvent, and only then calls ParseWaveFile. If parsing fails, format and sound stay empty, yet the function still returns 1. So a corrupt or zero-length wave looks like a good load, and the caller never warns anyone.

I want to parse before creating anything. I'll treat a missing file, a failed parse, and an empty data buffer all as failure, and the empty buffer is the easy one to overlook. On failure I also reset m_pBlock, so a block left over from an earlier successful load isn't kept around as if it matched the new path. The caller probably already treats 0 as the cue to notify the user, but I should check that. Tests should cover four cases: a non-wave file, a valid header with empty data, a missing file (all returning 0 with m_pBlock null), and a normal wave returning 1 with its format and data filled in.